Today `run_child` passes the program path and each argument to the system as C strings. When one of them contains a NUL byte, the text after the NUL is dropped silently, and a different program or a shortened argument gets run. Such input should instead be rejected as an invalid argument, and no child should be started.

Right now `run_child` sets up the output pipes and hands `program` and `args` to posix_spawn. Every string that crosses into that call is read only up to its first NUL. A `std::string` or path that holds an embedded NUL therefore starts whatever its prefix names, or passes that prefix as the argument, and the caller never learns of it. I want to check before any pipe is made. I look for a NUL in `program.string()` and use `std::any_of` over `args`, and I fail with `os_error_text(EINVAL)`. That keeps the failure in the same "system description" form the header promises for a child that cannot start. Checking before the pipes means nothing gets created that must then be closed.

The header comment needs a line saying that a NUL in the program or an argument is an invalid argument and starts nothing. Tests should check three cases: a NUL in the program path fails, a NUL inside one argument in the middle of the list fails, and both failures carry the EINVAL text. An empty argument, or an argument list with no NUL, should still run as before.